The update procedures talk to the program through one broad user interface that both asks questions (confirm, choose a file) and shows progress. Confirmation also returns raw integer codes rather than a yes/no answer. I want asking and reporting to be separate concerns, so each can be supplied or faked independently. The step-2 benchmark must keep working with this.

Today the step-2 benchmark builds a ChoosingFile on top of AnsweringYes. It wraps the main window's user, fetched with updateUserOf(), as an mq::UpdateUser&. It overrides only chooseFile() and hands that one object to mq::runAnalyserUpdate. Once the procedures take the asking side and the reporting side as separate parameters, that single argument no longer fits. The main window's accessor also becomes updateUser(), and it returns the concrete mq::QtUpdateUser.

I keep the wrapper as one object that serves both roles and pass it twice, the same way the main window passes its own user twice. ChoosingFile's constructor then takes mq::QtUpdateUser&, because AnsweringYes now probably wraps that concrete type; I still need to check this. I could split the wrapper into two objects, but that would add churn and test nothing new. The benchmark should still check that the outcome is Succeeded and that the number of accepted records equals records.